The Port menu's connect item reads "Отключить &D\t Ctrl+D" once a connection is open, but pressing Ctrl+D does nothing. The item advertises a key that does not work. After a connection is made, Ctrl+D should disconnect, just as choosing the item does. Once the item reads "Подключить" again, Ctrl+D should have no effect, so the key only works while the item shows it. Ctrl+C should keep toggling the connection both ways. Nothing else should change: no message boxes, and no new permanent keys in the window.

Today the window's keys come only from the accelerator table. The shell test pins that list exactly, and Ctrl+D is not in it, while Ctrl+C runs ID_CONNECT. The connect action's text changes with the state. When connected it reads "Отключить &D\t Ctrl+D", but the text after the tab is only a label. No shortcut is set from it, so the key the user sees does nothing. While disconnected the item should read "Подключить", and the frame should probably set that text at construction, so the item reads right before the first state change.

Adding Ctrl+D to the table is the obvious fix, but it is wrong here. It would make Ctrl+D a key of the window all the time, and the "keys are the accelerator table and nothing else" test forbids that. The key has to follow the item's current text instead. Whenever the text is updated, I parse the key after the tab and make it the action's shortcut, and I clear it when the text carries no key. I probably also need to check the parsed key against the table. A key the table already gives to another command, or to this same one like Ctrl+C, must not be claimed twice, because a duplicate becomes an ambiguous shortcut and neither fires.

The test should run against a simulated port so the connect actually succeeds. It should give focus to the local tree, to show the key works window-wide and not only when the frame itself has focus. It then checks the following. Ctrl+D does nothing while disconnected. Ctrl+C connects and the text becomes "Отключить &D\t Ctrl+D". Ctrl+D disconnects and the text returns to "Подключить". Ctrl+D then does nothing again. Ctrl+C still connects and disconnects. No messages appear at any point.